TPaper carries layer commands such as creating a layer, selecting one, and setting opacity or blend mode, on top of everything else it does. That makes it hard to navigate and change. These commands should move into their own layer-operations unit. Callers, including this test fixture, must keep working with no change in behaviour.

The layer commands now live on TPaper. Its selectLayer and setLayerAttribute reach straight into layers_, and setLayerAttribute also calls markModified. I am moving them to a small CLayerOps class that wraps a TPaper reference, doc_, and calls the document through its public accessors such as layers(), getLayer(), isValidLayer() and refreshFlowImage(). Because CLayerOps is built on the spot from a TPaper, each call site only needs wrapping as CLayerOps(doc()).newLayerCmd(...). The signatures and return values stay the same. I am not leaving forwarding methods on TPaper. That way every caller moves, and the class really shrinks.

That means updating every caller. That covers the layer panel's opacity preview and commit, blend-mode and protect-alpha toggles, new and delete layer, and the text-tool and working-image tests. This fixture's loop that adds layers until there are n also needs updating. It still aborts when a layer cannot be made. The existing tests should keep passing unchanged. They should still show that newLayerCmd records an undo step and that a layer can be made current.